Some level files are loaded wrongly. A level can have a spawn point that no link connects to the goal. Its `<spots>` section can hold elements other than `<spot>`. A link can be written in the opposite direction to the one mobs walk. Loading such a level should still succeed. Only real `<spot>` elements should become build spots. A spawn point that cannot reach the goal should be reported once in the log, and its waves should spawn nothing instead of producing stuck mobs. Links written backwards should still be walked from the route's side. This keeps imperfect content playable and predictable.

The level-start test already feeds broken content to the map: a truncated XML file for level 3, a file with the wrong root for level 4, and a path cache for level 1 that names a link the level does not have. Those cases only check that a bad file does not start and that a bad cache is ignored with a log line while the level stays walkable. Nothing covers a level that parses cleanly but has awkward topology. Such a level is probably where mobs get stranded or spots get miscounted today. I want a fifth level that starts fine but combines three awkward traits. Spawn point 9 lies on an island with no links. The spots list has a `<decoration>` element between two `<spot>` elements. The link between points 3 and 2 is written with sid 3 and eid 2, although the route runs 1, 2, 3.

Spots first. If the loader counts every child of `<spots>`, the decoration becomes a third build spot at 5,5. The fix is to read only elements named `spot`, and the test pins `mSpotList` at exactly two.

For routes, I plan to compute one route per spawn point when the level starts, not to search on every spawn. An unreachable spawn point is then found once, and the level still starts. The log should say "No route from spawn point 9 to the goal" exactly once. The route for point 1 must be 1, 2, 3 even though one link is stored backwards, so the route search has to treat links as undirected. When a wave names the island spawn, `spawnMob` should return null, log that the spawn point "has no route to the goal", and leave the mob list empty. Failing the whole level would be harsher than needed, since the other spawn points still work. The second wave uses spawn -1, which should mean the first spawn point, and it must still produce a mob.

The reversed link is the subtle part. Looking the link up as 2 to 3 and walking it must give nodes that start near point 2 and end near point 3. The test checks the first node's x below 520 and the last above 860, with the curve's anchor at 700,60. A check this loose still catches a walk that runs from 3 back to 2. The lane I pick is the track key for the entry's y offset of -130. That also exercises the offset-to-track mapping on a curved link.

After this block the test changes `mLevel` and the map's wave state, so I clear the mobs and then restart level 0 before the level-selection part continues. That part currently relies on whatever level was loaded last, so it probably needs this explicit reset to stay independent of the new block.